The About window should not decide for itself what program title, support email and web link it shows. The window that opens it should hand these over, so the About form depends only on what it is given and can show whatever the caller wants.

Today TfrmAbout is built from an owner alone, so whatever FormShow puts in the title, the "Email: " line and the link, and whatever lbEAddressClick opens, has to come from somewhere other than the caller. Other dialogs are getting the same treatment. TfrmUseFFmpeg now receives its message-box caption, and TfrmManualConvert receives its current line and caption. I'll follow that pattern here instead of having the form look things up itself. Four related strings are cleaner grouped in a small AboutDetails struct than passed as four loose parameters. The form keeps a copy in details_, so the caller's object need not outlive it.

The constructor loses explicit because it now takes two arguments. Every place that creates TfrmAbout has to build and pass the details, and FormShow and lbEAddressClick need updating to read from details_. The implementation and call sites still need a look. A test should check that the shown title, email, link text and opened target match what was passed in.